With a streamed screen (Wayland), the loupe and preview windows open before the user has agreed to share the screen, and with no picture behind them. When the loupe's hole sits over the preview, as when sway opens both at one spot, the preview shows itself as a picture within a picture. The windows should wait for the stream, and the preview should ask the user to move the loupe.

Today a caller runs openStream, then show, then the loop. openStream only starts the stream. The first waitForFrame happens inside runPass, so on Wayland the windows are up while the desktop is still asking for permission. I'll add a session step that serves events until the feed is ready, gives a problem, or the session stops. It returns false with the windows hidden, so mdlZoom and the tests call show only after it succeeds. waitForFrame's result should now count: a false result stops the session. An exec returning -1 means the program is ending, and waitOneFrame should stop then too, so the loop does not spin.

For the hole, a private holeCoversPreview goes into the class. Without a feed the program knows both windows' geometry. With a feed only the feed can tell, since the compositor places the windows. While the hole covers the preview, copyScreen sets a notice asking the user to move the loupe and does not show the picture. Clearing the notice forces a fresh surface. A Wayland test should put the loupe on the preview, wait for the notice, then move the preview and check that the notice clears.